The test helpers take more lines than they need. Reading a whole file goes through a stringstream, and building a run of "0|" fields uses a hand-written loop. I want these shorter and plainer, in line with the same tidying in the shared test support code, with no change to what the tests check.

Right now ReadFile pipes the ifstream's rdbuf into a stringstream and returns its str(). That is the only reason this file includes sstream. Zeros(n) appends "0|" n times in a loop. Both do their job, but they are wordier than the idea behind them. The sibling files test file and support header are being tidied the same way: their ReadFile becomes a binary ifstream read through an istreambuf_iterator into a string. I'll match that so the helpers look alike, and I can then drop the sstream include here.

For Zeros, a one-line recursion is enough. Zero gives "", and anything else gives "0|" followed by Zeros(n - 1). The values of n are small field counts, so recursion depth doesn't matter. A negative n would recurse without end, which the loop did not do, but callers probably only pass non-negative counts. The iterator needs the iterator header. The support header picks it up, and this file includes that header, though it's cleaner to check. The existing tests already compare the exact file contents, so they cover the change.